When a track has no title or no artist, the M4A writer still writes a ©nam or ©ART item that holds an empty text. Players then show a blank tag instead of treating the field as missing. An empty title or artist should leave its item out entirely. The udta box must keep its fixed size, so the space goes to padding.

Right now writeMetadata always calls writeItem for ©nam and ©ART, even when titleLength or artistLength is zero. That produces an item box holding a data box with its data type and locale and no text. The free box after ilst is sized as tagRoom minus the two text lengths. This keeps udta at one size whatever the title and artist are, and the test relies on that fixed size (2165) to find moof. So dropping an empty item is not enough on its own. The bytes its boxes would have used must move into the free box. Otherwise udta shrinks and the fixed layout breaks.

I'll skip each item whose length is zero and add up the bytes of the skipped items in a leftOut total. Each skipped item adds the fixed overhead of an empty text item, 24 bytes, which I'll name as a constant next to textItem. The free size then adds leftOut back. Album, year and cover already follow the "only when present" rule, and they stay outside the padding scheme. The test should cover empty and non-empty title and artist. It should check that a missing item really is absent and that ilst shrinks by 24 per omitted item. It should check that free grows by the same amount, is still all zeros, and that udta stays 2165.